The layout search treats a barrier on two or more qubits as though it asks for those qubits to be coupled. A barrier only orders operations. Adding one can therefore turn an embeddable interaction graph into one the chip cannot hold, and the exact embedding is lost. Barriers, and the other markers from BARRIER up, should not add interaction edges.

At present `LayoutSearch::run` takes every entry in `pairs` and adds an edge between its first two qubits in the `InteractionGraph`. It also gives up early when `pairs.empty()`. Barriers probably end up in `pairs` whenever they span more than one qubit. Take a path of qubits: a barrier joining its two ends closes it into a cycle, and no line can hold a cycle. So `find_embedding` fails and the search falls back to relaxed topologies. The fix is to skip any gate whose `gate_type_value` is at or above that of `GateType::BARRIER` when building the graph. This matches the marker test the processor uses for final measurements.

Skipping barriers also means the early exit can't rely on `pairs.empty()` any more. If `pairs` holds only barriers, the graph has no edges and there is nothing to embed. So I track whether any real interaction was added, and return the empty embedding when none was.

A test should place a shuffled 12-qubit path on a line of 12. It adds a barrier on the path's two ends and another on three of its qubits, plus a CNOT between two neighbouring qubits on the path, and checks that the perfect layout is still found.